A migration run over many files holds more memory than it needs. The stamps of the files read are kept once in the migration record and again in the framework's own list. After a failed swap, that second copy is kept even longer. Each stamp should be held only once, whatever the swap's outcome.

Today replaceFiles builds record_ from the replaced files through recordOfStampedSwap, and that record then carries the stamps the swap checks against. filesRead_ still holds the same stamps through the whole swap. It is cleared only afterwards, and only when the outcome is SwapOutcome::Replaced. After an Undone or HalfUndone outcome it keeps them for the rest of the process. The stamps are not needed in filesRead_ once the record exists, so I clear it right after record_ is built, before swapFiles runs. That makes the early release independent of the outcome. A later migration in the same process stamps what it reads anew anyway. I still need to check whether anything reads filesRead_ after a failed swap. Probably nothing does, but it should be confirmed. I also move the backup names into filesToDelete_ with merge instead of copying them with insert. The local set is discarded right after, so any names left in it do not matter. The header comment on addFileRead needs updating to say the stamps go once the record holds them.

A test should check that filesRead_ is empty after replaceFiles for both a successful and an undone swap. It should check that a following migration takes fresh stamps, and that every backup still ends up in filesToDelete_.